The action-selection page still shows only Japanese, even when the interface runs in another language. Its group box, radio buttons, labels, add/delete button names and the "select a panel first" notice are all hard-coded, and the action list shows the raw catalogue names. Everything on the page that a person reads should follow the interface language, like the project and movie pages being converted alongside it. Dropping an action onto a panel must still pick the right catalogue entry, whatever language the list happens to show it in.

Right now TSelectActionPage builds its captions with QStringLiteral over Japanese text: the "アクション対象" group box, the 画像 and 文字 radio buttons, and the labels above the list and the preview. kActionButtons carries plain Japanese strings for the add and delete buttons. DropActionOnPanel sends its notice with QString::fromUtf8(rules::kSelectPanelForAction). None of these go through Qt's translation, so a translator has nothing to work with on this page.

Most of the fix is mechanical and follows what the sibling pages do. Constructor captions become tr(...) in the page's own context. The button table is a constexpr array of RowButton entries that hold const char*, so tr() can't be called there. I'll mark those entries with QT_TRANSLATE_NOOP in the "Buttons" context, which the project page also uses for its button table. Whatever reads the table can then translate them in that context, the same way the project page passes QCoreApplication::translate("Buttons", ...) to setAccessibleName. The notice comes from the rules layer as a UTF-8 constant, so it goes through the shared Translated helper from translated.h, as the project page does for its hints.

The real trap is the list. FillActionList creates each QListWidgetItem from the catalogue name, and selectedActionName reads item->text() back to find the action on drop. If I only translate the shown text, the drop would look up a translated string in the catalogue and would probably find nothing. So the item shows TranslatedActionName(name), and the untranslated name goes into a separate data role, kActionNameRole. selectedActionName reads that role instead of the text. I'd rather do this than reverse-translate the text, which is fragile when two names could render the same. It also keeps the list's identity apart from its display. The name lookup, FindByName, and the loop that finds the action's number still use the raw name, so they stay right. kActionNameRole and TranslatedActionName probably belong in translated.h. I still need to check they are declared there and that the role value doesn't clash with other roles used on this list.

Other things to check. The comment on selectedActionName has to say it returns the catalogue name rather than the shown text. Anything else that reads currentItem()->text() on LBActionList, such as the preview or the delete button, needs a look, because it will now get translated text. If an item has no role set, data() returns an empty string, not nullopt. Every item is filled with the role, so that case shouldn't come up, but the drop would then quietly find nothing.

With no translation installed, tr() and Translated return the Japanese source, so the Japanese interface is unchanged. The strings also have to reach the translation files. That depends on lupdate picking up the "Buttons" context and the page's class context, which it should, since the page is a QObject using tr().

Tests should pin down a few things. Under a non-Japanese translator, the list items show the translated name while selectedActionName, and so the drop, still yields the catalogue name. A drop with no panel raises the translated notice. With no translator the captions stay exactly the old Japanese strings. A drop after switching targets between picture and text should still resolve to the right action.